DVCPRO frame and channel sizes are restated in several places: a local DIF-sequence multiple here, bare byte counts like 576000 and 144001 in the readers and writers. Each file should take these from one shared source. That keeps PAL/NTSC sizes consistent and stops a wrong copy in one file from going unnoticed.

This file works out its own channel sizes. It defines kDifSequence525 as 10 and kDifSequence625 as 12 times CKorvoDVCProHelper::kDifSequenceSize, and IsWholeDifFrame accepts a buffer only if it matches one of those. It also checks that the first byte's section type (top three bits) is 0. The DV reader, the Korvo writers and the RixFtp writers hold their own copies of the same values. I'm moving all of them onto the shared DVCPRO frames header. Here the two local constants go away, and IsWholeDifFrame compares against dvcpro::ChannelSize(false) and dvcpro::ChannelSize(true), where the flag selects the 50-field system.

I rely on ChannelSize using the same DIF sequence size as CKorvoDVCProHelper, and that is worth a check. A test should pin the results: a header-led buffer of exactly one 525 or one 625 channel is accepted. A buffer that is zero-sized, a different length, or leads with a non-header block is rejected. Those rules must not change.